The helpers in the ELF reader are named in PascalCase: the libelf readiness check, the damaged-file refusal, and the refusal that carries libelf's own error message. Elsewhere in the project, free functions are camelCase. The reader's public entry point, readElfImage, already is. Having both styles in one file makes the code harder to scan, and it blurs the line between types and functions. The helpers should be renamed to camelCase to match the rest of the code reader and its tests. Their behaviour, messages and refusal statuses must not change at all.

Right now this file mixes two naming styles. The public readElfImage is camelCase. The helpers in the anonymous namespace are PascalCase: LibelfReady does the one-time elf_version handshake through a function-local static, Damaged wraps detail::refusal with CodeFormat::Elf and CodeReadStatus::Damaged, and LibelfDamaged adds the per-thread elf_errmsg(-1) text behind "damaged ELF file: ". The types Segment and ElfEnd are PascalCase too, and they should stay that way because they are types. The convention I want is PascalCase for types and camelCase for functions. The other files being touched in the same sweep follow it: the text sniffer's isPadding, asText, skipUtf8, sniff and lineAt, and the test helpers b, seq and makeElf.

I'm renaming rather than refactoring. Folding Damaged and LibelfDamaged into one helper with an optional libelf message would be tempting, but it would change the call sites' shape and mix a behaviour change into what should be purely cosmetic. It's also tempting to drop the ready check in favour of calling elf_version inline. But the function-local static is what keeps the handshake to a single call across threads, so that stays exactly as it is. Only the three helper names change: libelfReady, damaged and libelfDamaged.

All three live in an anonymous namespace, so nothing outside this file can reach them, and renaming them can't break the ABI or other translation units. I still need to catch every call site inside readElfImage. There are several. One is the not-ready check. Another is the null descriptor from elf_memory. More follow the gelf_getehdr and elf_getphdrnum failures, then the truncated program header table and each gelf_getphdr failure. The last is the segment that lies beyond the end of the file. If I miss one, the build simply fails, which makes a miss easy to spot. One thing to watch is that the lowercase damaged doesn't collide with some other damaged in scope, such as a detail helper or an enum value brought in by a using declaration. CodeReadStatus::Damaged is scoped, so it shouldn't clash, but I'll check that the build resolves cleanly.

The edge cases are all behavioural, and they must stay identical. The declared program-header count has to equal libelf's count. The table has to fit, checked as e_phoff > bytes.size() or declared * entry > bytes.size() - e_phoff. A segment has to pass the p_offset/p_filesz bounds check. PN_XNUM has to be handled. The 0x08 flash-base fold has to work as before. None of these should change, and neither should any message string.

For testing, the existing DamagedAndForeignInputsAreRefused cases already build ELF files with makeElf and compare the status, format and message of each refusal. They should pass untouched apart from the helper renames in the test file itself. That is exactly what I want them to pin down: every ELF refusal still reports Damaged for the Elf format, with byte-for-byte the same text, including the "lies beyond the end of the file" wording with its byte count.